When the WAVE repair fuzz harness hits a failed check, it aborts without saying which one. Every crash looks the same, so triaging a finding means re-running it under a debugger. A failure should report which expectation broke, on standard error, before aborting.

Today `require` in the fuzz harness just calls `std::abort()` when its condition is false. Every failing check in the harness therefore produces the same bare abort. A crash report tells me a check broke but not which one, and the harness has several. I want each failure to print the line of the check that broke, then abort as before, so the fuzzer still records it as a crash.

The least disruptive way is to keep the existing call sites untouched. I turn `require` into a macro that forwards the condition and `__LINE__` to a helper that writes to stderr and aborts. Call sites stay the same, and the line comes from where the check is written, not from inside the helper. Passing `__LINE__` by hand at every call would be noisy and easy to get wrong. The condition is still evaluated exactly once. I need `<cstdio>` for `fprintf`. The file name in the message is a literal, so it goes stale if the file is renamed, which is an acceptable trade. A quick check is to force one expectation false and see its line on stderr before the abort.